When a write leaves a long account in the status bar, the text either widens the main window or gets cut off with no way to read it all. The status line should stay within the window, and the full message should still be readable on hover. Separately, VFO edits should be applied as typed VFO values rather than raw rows.

Right now `showStatus` only sets the label's text. A long message, such as the list of records a write left behind, pushes the label's preferred width, and with it the window, wider. The layout fix belongs in `buildStatusBar`: an Ignored horizontal size policy and a minimum width of 1, so the label is clipped at the window edge. Once the text is clipped, `showStatus` also has to set the same string as the tooltip, or the rest of the message is lost. A test should check that the tooltip equals the text after `showStatus`.

The model is moving from serialized rows to typed values. The clone file now puts records into a fresh image, and the dialog's mode, gain, AGC, power and filter lists come from `fieldNames`. So `applyVfoEdit` should take a `ktv4::Vfo` instead of a `VfoRow`, with the header declaration updated to match. The before and after `ImagePart` undo step stays as it is, and `FieldText.h` is included for the shared field text. I still need to check `modifyVfo` and any other callers and make them pass a `Vfo`.